Opening a model, whether a plain surface or a mesh that carries data sets, draws more frames than the picture needs. Registration triggers several repaint requests: the view's own, the one that follows the panel's current model, and the data view clearing a selection that does not exist. Each can produce its own frame and rebuild the display list. Opening should draw only the frames of the initial fit-to-view zoom and compile the model's display list exactly once. Redundant compiles and frames make opening large models slower and the first zoom look uneven.

Today `MainWindow::registerModel` blocks the visibility widget's signals and adds the model item to it. It then calls `addModel` on the main GL widget and, if present, on the sub GL widget. After the blocker is gone it calls `m_visibilityWidget->emitCurrentModel()`. Adding the model to the view asks for a repaint, and so does the emitted current model, which reaches the panel and the data view. The data view also clears a selection the new model never had. None of these requests knows about the others, so opening probably costs frames beyond the first-fit zoom's own, and each can rebuild the display list.

All of these requests belong to one moment: the model has just arrived and the zoom is starting. I want them folded into a single repaint that lands with the zoom's end. I can scope a deferral on each GL widget for the whole registration block, `GLWidget::DeferredRepaints`, one for `m_glWidget` and one for `m_subGLWidget`. Requests made while the deferral is alive collect, and one repaint follows when the scope ends. The sub widget can be null, so the guard has to accept a null widget and do nothing.

The order inside that scope matters. The `QSignalBlocker` must still cover `addModelItem` and the `addModel` calls, as it does now. But `emitCurrentModel` must not be blocked, because the panel and data view really need the new current model. So I keep the blocker in an inner scope that closes first. `emitCurrentModel` then runs with signals live but still inside the deferral. I could instead extend the signal blocker over the emit, or drop the emit. Either one would hide the model from its listeners rather than merge their repaints, so both are ruled out.

The zoom still has to run normally. With fast frames it shows three in-between frames and then its end, four frames in all. With slow frames, longer than `GLWidget::AnimationFrameInterval`, it shows its first frame and then jumps to the end, two frames in all. The deferred repaints should add no frame to either count. A mesh with data sets exercises the data view path. A surface exercises the simpler one. Both should behave the same.

The test needs a deterministic clock. I inject one through `setFrameClock` that advances by a chosen tick on every read. The clock is read at the start and the end of each frame, so a zero tick gives fast frames and an interval-plus-one tick gives slow frames. I read the fixture without registering it, through an STL or UCD importer depending on the extension. I assert that only the `.inp` one carries data sets, so each row tests what it claims. Then I register it and wait for the frame count to reach the expected number. After a short extra wait I check that no stray frame follows, and that `listCompileCount` is exactly one.

Two more checks guard against a test that passes for the wrong reason. The view's half-height must end at least 2 away from its starting 1, which shows the zoom really ran instead of being skipped. After grabbing the framebuffer, the compile count must still be one, so reading the picture back does not rebuild the list either. The frame counter, compile counter and half-height accessor are probably needed as small test hooks on the view and the model.